Building and posting the supplier payment sheet has several gaps. Switching between "Preço Individual" and "Preço Geral" deletes and recreates the sheet's row instead of rebuilding it. Deleting a sheet that is still being built leaves its lines behind, and a later sheet for the same date picks them up. A sheet whose products are already paid can still be deleted. A delivery that another workstation commits while the sheet is being built is missed, and posting then pays the stale totals. What is wanted: rebuilds happen in place, a deleted sheet takes its lines with it, paid-product sheets cannot be deleted, and posting an outdated sheet is refused with "Entradas de leite ou vales desta folha mudaram depois que ela foi montada. Monte a folha de novo (Preço Individual) antes de lançar."

Today the test helper `switchPrices` copies what the price buttons do. In one transaction it deletes the FOLHAPGTO row for the date, inserts a fresh row with FOLHALANCADA 'N' and LANCAR set from the mode, and then runs MONTAPAGAMENTOFORNECEDOR or MONTAPAGAMENTOFORNECEDORGERAL. The existing comment in `postProducts` admits the side effect: the row comes back without PRODUTOSPAGOS. The products stay paid only because the rebuild touches the milk columns and nothing else. The delete-then-insert also forces the line table to outlive its sheet. In `oneSheetBeingBuilt`, after a delete and a re-create, the same line key is expected again, so lines are orphaned and then adopted. I want the build procedure alone to be the operation. It updates the row it finds, and deleting a sheet being built takes its lines with it.

With that, a price switch on a posted sheet no longer reaches the delete trigger. It reaches the build's own guard, so `postedSheetIsFinal` should expect "Esta Folha Já Foi Lançada, não pode ser mais modificada!!" from `switchPrices`. It should still check the delete refusal "Esta folha já foi lançada e não pode ser apagada." by issuing the DELETE directly. The same delete refusal has to cover a sheet whose products have been paid, even while its milk side is open. Paid products are a record of a payment, and `postProducts` should pin that.

In `oneSheetBeingBuilt`, deleting the sheet must leave no lines for that date. Re-creating it must yield a new line key greater than the old one, with the same three suppliers. Before the delete, the test resets ACAO to 'N' on the supplier's unpaid vouchers. The first build of the new sheet is then what ticks the open vouchers again, and I pin ANA's full line text so the voucher column is fixed.

The harder case is concurrency. The build runs in its own transaction and cannot see a delivery that another connection stores before the build but commits after it. Posting then pays intakes that do not match the lines. The shortcut of re-reading the intakes at post time and silently fixing the totals would post numbers nobody reviewed. Instead, posting has to notice that milk intakes or vouchers for the sheet changed after it was built. It should refuse with the rebuild message and leave every intake untouched. How the post detects this still needs a look at the procedures; probably the build records something that the post compares against.

The new test `changeCommittedDuringTheBuild` opens a second connection on the same database. It inserts a BETO delivery of 9 inside an open transaction, runs the build on the first connection, and commits only afterwards. BETO's line must still start with "BETO 40.00+5.00 ". The post must be refused with the stale message, and the intake list must be unchanged. After `switchPrices(true)` the line must read 49.00, and the post then marks that intake paid against BETO's line key.

Beyond this file, the benchmark should stop doing its own delete/insert before each build and share its fill code with other tools. Since the payment window is now expected to exist, "Pagar_Fornecedores" comes off the list of windows still to build. Its labels may receive plain doubles, so the label binding should format those with the field's format as well.